The test that checks unpacking from a file gives the same tree as unpacking from memory can fail for a reason unrelated to what it tests. The A.app/bin folder has no entry of its own in the archive. The test should compare only what the archive defines, so it stays stable.

In UnpacksFromAFileAsFromMemory the archive has an entry for A.app/ and for the file A.app/bin/x, but none for A.app/bin/. The unpacker probably creates that folder on the fly when it writes x. Its time then comes from when the unpack ran, not from the archive. If snapshot records folder times, which seems likely given how directory times are handled, the tree from memory and the tree from the file can differ on that one folder. Whether they differ depends on timing, so the test can fail now and then.

I don't want the comparison to skip times or treat folders specially. That would weaken what the test checks. I'd rather make the input fully defined by giving A.app/bin/ its own dir entry with mode 0755. Then every folder's time comes from the archive in both trees, and the exact comparison still holds. I'll add a short comment saying why that entry exists, so nobody removes it as redundant.